The update check still works like a Windows one: it downloads a setup .exe, starts it, and quits the program. On Linux that is wrong. A user who installed the .deb should get the new package opened in their package installer. Anyone else should be sent to the project's page. In both cases the program should stay open. The question should also name both the available version and the running one.

Today onCheckForUpdates fills the request with startInstaller from options_ and calls QApplication::quit() when RunUpdateCheck returns true. The update code fetches KVconfig_setup.exe and launches it. That model fits a Windows installer that replaces the running program. It does not fit a Debian package, and it does not fit a build run from elsewhere. Quitting is also no longer right, because xdg-open or the browser takes over and the program has nothing it needs to make way for.

I am replacing startInstaller with two hooks, openPackage and openPage, plus projectUrl from AppSetting(kSettingProjectUrl). I am also adding fromPackage. Tests can set it through the optional in ShellOptions. Otherwise InstalledFromPackage(options_.programPath) decides, so the answer depends on where the binary happens to live. The update check then asks a question that depends on fromPackage. It downloads the .deb only when the program came from a package, and otherwise opens the project page. Tests should cover the exact question text, that the verified package is handed over from the private temp folder, and that a program not installed from a package gets only the page URL and nothing is downloaded.